The server speaks only MCP 2024-11-05. It answers every initialize with that version no matter what the client asks for, and it has no idea about the later revisions up to 2026-07-28. Newer clients therefore fall back to the oldest behaviour or stop working. Those newer clients can send batches, answer questions the server asks its user, report progress, request completions, and send self-contained stateless requests.

The server should handle all of these revisions at the same time. It should agree on a revision per session at initialize and answer each request under the revision that request belongs to. It should also let a running tool call put a question to the client's user.

Right now the header pins one protocol version with the constant kProtocolVersion set to "2024-11-05". The server keeps a flag saying whether it is initialized and holds the client info. Each method has its own handler on MCPServer: tools/list, tools/call, resources/list, resources/read, prompts/list, prompts/get and resource templates. The server also caches the serialized tools/list result in m_toolsListResult, keyed by a registry generation. Every request is decoded and answered under that single revision, and nothing lets a tool call send a request back to the client.

The core problem is that the revision is a compile-time constant when it should be a fact about each request. Several revisions change what a list entry carries, which error codes apply, and how results are shaped. The 2026-07-28 revision also adds a stateless envelope inside params._meta, where each request names its own revision and capabilities. If I keep answering in MCPServer, I end up with revision switches spread across a dozen handler methods.

So I am moving the per-method handlers out into a MethodHandlers object. It is given a RequestContext that says which revision and capabilities apply. The stateless path gets its own StatelessRequests object, which checks the envelope, fills the context, answers server/discover and dresses the results. MCPServer keeps only the session-level concerns: initialize, logging/setLevel, subscriptions and the new listen teardown in endListen. It stores the negotiated revision in m_sessionRevision and the declared capabilities in m_sessionCapabilities, and exposes both through accessors.

I considered keeping the handlers on MCPServer with a revision parameter, as the current layout suggests. I rejected that because the stateless path needs to run the same handlers with a context that owes nothing to session state. A separate object makes that separation explicit. The tools/list cache goes away because its shape now depends on the revision. If caching is still worth having, it probably belongs in MethodHandlers.

Questions to the user raise a reentrancy problem. A tool call in flight sends a request line through the new sendLine. The client's response then arrives on stdin while that call is still awaiting. The RequestQueue answers one message at a time, so that response has to bypass the queue, or the call would deadlock waiting on itself. takeClientResponse intercepts responses to the questions we asked before they are enqueued and routes them to ClientQuestions; everything else still waits its turn in the queue. The constructor wiring to the transport changes to match.

Batches need handleBatch. answer returns an optional response because notifications inside a batch produce nothing. The listen streams get their own subscription set through listenSubscriptions.

There are edge cases to settle. A session that never initializes must behave as 2024-11-05. A stateless request must ignore the session's state entirely. initialize must echo each legacy version the client asks for, and otherwise fall back to the newest legacy one. The progress token is read from params._meta only when it is a string or an integer.

Tests should drive a real server over fake streams. For each of "2024-11-05", "2025-03-26", "2025-06-18" and "2025-11-25", initialize should return that same version. Tests should also cover stateless requests carrying the version and capabilities keys, and a tool that asks its user a question and continues once the answer arrives. Beyond that they should check the per-revision differences in tool list entries and error codes, plus batches, progress and completions.